When a grid shows many cameras, each cell's main stream is scaled down from its full size, and this conversion costs far more CPU than it should. Halving by two already happens cheaply, but the remaining reduction, always less than two, is still done inside swscale's scaled path, which is several times slower than its plain colour conversion. We want that remaining reduction made cheap too, so that the colour conversion runs at the cell's size on the fast path. This matters most on weaker machines and with large grids. Cell sizes should stay pixel-exact on screen, including odd-sized cells.

Today PictureConverter handles a large 8-bit 4:2:0 picture bound for a small target by halving its three planes with a plain 2x2 mean. Halving only applies when the sides divide by four, and it repeats, up to kHalvings steps, while the result stays at least as large as the target. Each step writes into its own buffer in halves, sized in halfSizes, with rows padded to multiples of 64 bytes for swscale's SIMD reads. swscale then gets the halved planes, converts the colours and does the last scaling, by less than two.

That last part is the cost. When source and destination sizes differ, swscale scales and converts each row in plain C. When they match, its unscaled path is several times faster, but only for even heights. The output widget currently only evens out the width, through preferredFrameSize, so even a same-size conversion can miss the fast path on an odd height.

My plan is to do the leftover scaling myself, plane by plane, with a bilinear filter in a small YVN::PlaneScaler class. It has an SSSE3 path for x86 that blends row pairs and source sample pairs with maddubs and 6-bit weights, and a scalar fallback. Then swscale only sees a picture already at the target's size. I prefer this to tuning swscale's flags or adding one more halving step. Flags do not change the fact that its scaled path is the C one. A further halving would undershoot the target, so something would still have to scale back up. A bilinear filter is enough for a factor of at most two, since every output sample still draws on the source samples near it. I keep one scaler for luma and one for chroma, and reuse them across frames through isPreparedFor, so the tap tables are only rebuilt when a size changes.

The buffer code in halve becomes a shared helper, planesIn, that lays out three 64-byte-aligned planes for any size in a buffer picked by index. halves and halfSizes become buffers and bufferSizes, with one extra slot, kScaled, right after the halving slots. Chroma sizes round up, (width + 1) / 2, so odd sources are still covered. The destructor frees all the slots.

The scale step only runs when the size still differs from the target after halving, and it gives up, leaving the planes untouched, in several cases: the target has an odd side, either direction would shrink by more than two, a scaler cannot be prepared, or the buffer cannot be allocated. In each of those swscale scales as before. An even target keeps the chroma planes exactly half of luma. A picture whose sides do not divide by four skips halving and may be more than twice the target, which is exactly the case the factor-of-two guard catches. Nothing stops a picture smaller than the target from taking this path, so upscaling also goes bilinear; I should check that is acceptable. Once scaling succeeds, width and height become the target's, and I still need to check that the swscale context is then built with equal sizes.

The widget has to ask for even sides. preferredFrameSize will grow odd heights as well as odd widths by one, with a minimum of 2x2. paintEvent will accept one extra row as well as one extra column when copying without scaling, cropping both away. The comments on preferredFrameSize and frameSize change to match.

Tests should check that preferredFrameSize is always even in both directions, and that painting takes the plain-copy path with a padding row. For the scaler, the cases worth pinning are equal sizes, an exact factor of two, and clamping at the last column and row, where the second tap's weight drops to zero. The SSSE3 and scalar results must agree exactly. Finally, an odd target or a factor above two must fall back to swscale.